Two edit-window command tests drive the real Qt file dialog. Qt's file dialog stores its history (recent folders, last directory and similar) in the user's own settings. So each run of these tests writes test-folder paths into the developer's real configuration, and those leftovers can bleed into later runs or into everyday use of other Qt applications. While these tests show a real dialog, the dialog's settings should be confined to the test's temporary folder, and the user's configuration should stay untouched afterwards.

Today, the tests TheFirstSaveOfAnOpenedFileOffersThatFileAndAsksBeforeReplacing… and ANewWindowsSaveDialogStartsWhereTheLastFileDialogTookAFile… use real dialogs. The first calls setSaveFolderItemResponder(nullptr) to get the real dialog; the second lets a new window show its real save dialog. Nothing redirects where QFileDialog persists its state, so it goes to the user-scope native settings. That pollutes the developer's environment and probably makes the tests less independent of prior state.

My approach is to point QSettings' user-scope NativeFormat path at the test's root folder for the time the real dialog is in use, and restore it afterwards. An RAII guard fits this best: it is constructed with the FolderItemPtr, calls QSettings::setPath with ToQString(folder->NativePath()), and in its destructor sets the path back. I make it non-copyable so the restore happens exactly once. Putting it next to the existing WhenShown helpers keeps it local to the test file.

An edge case is what to restore. QSettings has no getter for the current path, so I restore QStandardPaths' GenericConfigLocation. I believe that matches Qt's default user-scope path on Linux-style platforms, but the default should be checked on other systems. NativeFormat on Windows is the registry, where setPath probably has no effect. The guard must be constructed before any real dialog opens: after the responder is cleared in the first test, and before the dialog loop in the second. No assertion changes. The tests still pin down where the dialog starts and what file name it offers.